Each test helper header builds its own offscreen QApplication, and each does it in its own way: same env var, argc/argv, static pointer. The articles media tests should get the app from the shared test support instead. Startup would then stay the same across suites and be fixed in one place.

Today AsegurarAplicacion in media_prueba returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication named "articles_tests" from static argc/argv. The app is leaked on purpose, so it lives until the process ends. The export helpers carry almost the same code in their own App(), and the export suite is moving to soporte::App. So I'll make AsegurarAplicacion a one-line call to soporte::App("articles_tests") and include the shared tests/support/Aplicacion.h. I'll keep the wrapper name so the existing callers in this header and the tests don't change.

One thing to check is whether soporte::App also skips creation when some test already made an application. The old guard did that, and the export App() only relied on its own static. The name passed in probably matters only for argv[0] when this suite is the first to create the app. The media tests that start the local QTcpServer should still pass once the app comes from the shared helper, including when another test creates the app first.